Correcting an image changes the caller's source pixels along the way. The source is only put back afterwards if a backup copy happens to be held, and the quiet command-line run drops that backup on purpose. The canvases for perspective and scale also live in the caller's own image blocks, which have to be enlarged for them. Wanted: a correction that leaves a kept source untouched. All memory it needs should be known and obtained before any pixel is written. A one-shot run should hold no second copy of the photo, and crop shifts that were limited should still be saved.

Today RunCorrection takes the destination, the source, an unused isPreview flag, the program's ImageBlocks and mutable inputs. After the checks it decides the active corrections and copies the source across if none are active. For perspective or scale it calls PrepareCanvasBlocks to enlarge the caller's blocks. It then copies the source into blocks.backup if that block exists and is large enough, and runs CorrectFromSource. That function vignettes the source in place, runs the fisheye or lens step into the destination, and places the canvases in the result's block and in the other image's block. At the end the source is restored from the backup. The whole design treats the source as scratch and relies on a backup to undo that. The quiet path releases the backup first, so there the source really is left changed. Block enlargement also happens partway through the run, tied to whichever image blocks the caller passes in.

I want to split this into a plan, a readying step and a run. Planning looks only at the image's geometry and the inputs. It decides the steps, describes the image and the canvas, works out the crop window and records how many bytes each of two scratch blocks needs. Readying grows the scratch blocks to those sizes. It releases each block before reallocating, so the old and new blocks are never held together, and it reports the canvas memory messages there. The run then allocates nothing. The plan also says whether the caller keeps the source or spends it. A keeping caller passes an ImageBuffer that is never written. A spending caller hands over the source's PixelBlock, whose pixels may be vignetted in place. That block is released once everything has been read from it and before the canvases are filled, so the one-shot run peaks at fewer copies. I rejected keeping the backup and always allocating it, because that doubles memory for every run just to undo a mutation that doesn't need to happen.

The routes need care. With no canvas and no geometric step, vignetting goes straight from source to destination, or the bytes are simply copied, and no scratch is used. With a geometric step but no canvas, a kept source needs one image-sized scratch block for the vignetted image. It cannot go into the destination, because the geometric step writes there while it reads. With canvases, the image so far is built at the start of the first canvas's block, with vignetting in the second block when the source is kept and a geometric step follows, and is then placed on that canvas. For this, ApplyVignetting needs a from/to form beside the in-place one. CorrectOnCanvas probably needs to take two canvas images and the planned crop, and helpers for describing and placing canvases and limiting canvas size need to be in place. I still need to check those signatures.

The checks also grow. Source and destination must match the plan's width, height and depth and must not overlap. Each used scratch block must be at least its planned size and lie apart from both images, because a destination pointing into scratch would be overwritten by the canvases. Byte counts come from int64 dataSize. On a 32-bit size_t an oversized count has to saturate to the maximum rather than wrap, so that no allocation grants it.

Crop shifts that get limited used to be written into the settings through the mutable inputs, probably. Now the plan carries the limited shifts, and AdoptCropShifts copies them back only when they were actually limited. The quiet correction should adopt them only on success, so they are saved as a window would show them. It also has to clear its input description, since those pixels are spent. The test helper TestBlocks goes away in favour of a helper that plans, readies and runs for a keeping caller.

The tests should pin down that the source is byte-for-byte unchanged after every route. Vignetting alone should match a hand-vignetted copy and leave the scratch at zero bytes. Each route's output should equal the single steps composed by hand. A mismatch between the plan and the run, such as the wrong source use, a wrong geometry, overlapping scratch or undersized scratch, should fail before anything is written.